The irregular-sea generator offers only JONSWAP, Pierson-Moskowitz, TMA and a user's table as target spectra. Labs often specify seas in other standard forms: Bretschneider-Mitsuyasu as Goda writes it, a narrow Gaussian swell, and the two-peaked Ochi-Hubble spectrum that combines swell and wind sea. Today they have to tabulate these by hand. Users should be able to choose them by name ("bm", "gaussian", "ochi-hubble"), give a Gaussian width or the six Ochi-Hubble parameters, and have the result scaled to the requested Hm0 like the existing shapes.

shapeDensity switches on SpectrumShape and returns the unscaled density for JONSWAP, Pierson-Moskowitz (JONSWAP with gamma 1), TMA (JONSWAP times kitaigorodskiiFactor) and a table. Because scaling to Hm0 happens afterwards over the generated band, each new shape only needs a density function and a case in that switch. For Bretschneider-Mitsuyasu I use f^-5 exp(-1.03 (1.05 fp/f)^4), taking T1/3 = Tp/1.05 so the same fp field drives it. The Gaussian is exp(-(f-fp)^2/(2 sigma^2)). When sigma is 0 it falls back to 0.07 fp, JONSWAP's width below the peak, so a bare "gaussian" choice still works.

Ochi-Hubble cannot reuse fp and gamma. It needs a height, peak period and lambda for each of its two parts, so TargetShape gains an OchiHubbleParts. Its formula is per rad/s, so I evaluate at w = 2πf and multiply by 2π to get a density per Hz. The term wm^(4λ) / w^(4λ+1) overflows or underflows apart for large λ or small f. I therefore combine everything in logarithms, using lgamma, and exponentiate once. Parts with zero height, period or lambda are skipped, and f ≤ 0 gives 0. Validation elsewhere caps λ at 20 and requires positive parts. The band limits have to use the longer and shorter part periods instead of tp, and the shape names go into both name mappings. Existing aggregate initialisations of TargetShape get the two new fields appended.

Tests should check that the Bretschneider peak sits at (4·1.03/5)^(1/4)/T1/3, that the default Gaussian falls to exp(-1/2) at fp + 0.07 fp, and that each Ochi-Hubble part integrates to H²/16 and peaks at its own period for several λ.